Two benchmarks each build their own test plugin archive of many small files, a hundred to a folder, and they build it differently. One uses one random generator and deflated binary-like content; the other uses another generator, a fixed seed and lines of text. So the "same" plugin differs between them, and a fix to one does not reach the other. I want both to install one plugin archive made the same way. Separately, the replay that downloads beside the tools builds its curl command by overwriting a slot in a copied argument list, which breaks silently if the arguments are reordered.

This benchmark builds its plugin with a local `build_plugin_archive(count, seed)`. It seeds an `mt19937_64`, names entries `bench/dir-%03d/file-%05d.txt` with `i / 100` as the folder, and fills each entry with `engine_content` of 100 plus `random() % 800` bytes, deflated, mode 0100644. The other benchmark has `many_files_archive(count)`. It uses the same naming scheme but a 32-bit `mt19937` fixed at seed 20240611, fills each entry with "line N" text up to a similar size, and calls `zip_entry` with its defaults. The two copies have drifted: different generator, different content and possibly different compression. Figures from one bench cannot honestly be set against the other, and every change has to be made twice.

I'll move the generator into a shared header, `plugin_content.hpp`, beside `engine_content.hpp`, and expose `nuvo::bench::plugin_archive(count, seed)` returning a `std::string`. Both benches include it and drop their local copies. Here the call keeps seed 20240613 and wraps the result in `make_shared<const std::string>`, because the rest of `run` still uses `plugin->size()` and the shared pointer. The other bench calls it with only `files`, so the seed needs a default. I could leave both local copies and just align them, but that is the duplication I want gone. I could also put the function in this file, but the other bench should not depend on this file's internals. The other bench drops `<random>` and the zip builder include. This file keeps them, because `build_archive` still uses `std::mt19937_64` and `archives::build_zip`. One consequence is that the other bench's archive content changes, so its sizes and timings may shift. That is expected, and it is worth a note when comparing against older figures.

For the download replay, `load_curl` is a copy of `curl` with `load_curl[5]` overwritten. That works only because index 5 happens to follow `-o` in `{curl, -sS, --cacert, ca, -o, file, url}`. I'll replace it with a small `curl_to(file)` lambda that builds the whole argument list for a given output path. Both `curl` and `load_curl` then come from it. This avoids a magic index, and a future added flag cannot silently replace the wrong argument.

A test or quick check should confirm that `plugin_archive` gives identical bytes for the same count and seed, and different bytes for different seeds. It should also hold exactly `count` entries, named by the folder scheme above, with each uncompressed size between 100 and 899 bytes. For the curl change, I'd check that both argument lists place the intended file right after `-o` and the URL last.